When a Brennic encoder board answers overlay requests slowly, the video overlay logic queues every submitted batch behind the running request. A fast stream of text refreshes, such as a clock or coordinates, builds a growing backlog. The board then works through stale refreshes one by one, each older than the next, and the overlay falls further behind what it should show. While one update is in flight, at most one should wait, and that one should carry the newest state of every text, image, overlay state and clear.

Today `submit()` appends each finished batch to `m_waitingUpdates` whenever `m_runningUpdate` is set. `onUpdateFinished()` then starts them in order with `takeFirst()`. When the board has to be set up again, a clearing update is prepended to that list. Nothing bounds the list, so a slow board collects one request per batch, and most of them only repeat changes that a later request overwrites.

I am replacing the list with a single `m_waitingUpdate`. When a newer batch arrives and one is already waiting, the newer one is folded into it through a new `CBrennicOverlayUpdate::absorb()`, and the emptied newer update is deleted. This is correct because neither update has been sent, so no reply or signal from the newer one can be pending. Inside `absorb`, a newer change replaces an older change for the same text or image key. The newest state change and the newest clear each replace the earlier one. A clear also drops the earlier text changes, because the board would wipe them anyway. Merging on the waiting side fits better than cancelling the running request, which is already on the wire.

The re-setup path in `onUpdateFinished` now builds the clearing update, absorbs any waiting update into it, and makes it the one that waits, so the clear still comes first. `initialize()` and `shutdown()` drop the single pointer. In the header, `waitingUpdateCount()` becomes 0 or 1 and the comments change to match.

Tests should pin down several cases. While one update runs, several submits should leave a waiting count of 1. After the running update finishes, the merged request should hold only the latest change for each key. A clear should drop the earlier texts in the merge. A clear after re-setup should still precede the texts that were waiting.